The flash-card drill can only show cards. Users who practise pronunciation, or who want to learn by ear while looking away from the screen, want the program to read the sides aloud. What is wanted is a way on the drill page's View menu to have the question, the answer, or both spoken as the drill shows them, each in a voice suited to the text's script. Speech must stop when the card changes, when the drill pauses or stops, and when the window closes. The choices should be remembered between sessions like the other settings.

Right now the drill shows each side through ShowQuestion and ShowAnswer from several places: showSide, the key handler that reveals both sides at once, ActTimer1Execute (one half or both halves), and Timer2Timer for the delayed second half. None of these produce sound. Pausing goes through ActStopExecute, deactivation through ApplicationEvents1Deactivate when CheckBox1 is checked, and the font and colour dialogs through Fd1Show. Each of these clears Running or disables Timer1. So a spoken side would need a hook at every place a side is shown and a cut-off at every place the drill halts.

I plan one entry point, sayShown(Side), called right after each show, and one silence() called where the drill pauses. That is simpler than hooking the label captions, which are also cleared and re-laid out for reasons unrelated to speech. Where both sides appear together I call sayShown for the question first and then the answer. The spoken side should follow the card at CurRow. The engine belongs behind a vcl::Speaker passed in through Environment, the same way the journal's file operations and the random source are. A null speaker means the window creates and owns a Qt-backed one, started lazily so windows that never speak pay nothing. Tests can then supply a fake. Because an outside speaker can outlive the window, the destructor must clear OnStateChange and stop it. The two check items should probably follow whether the engine can speak at all, which is what speakerStateChanged is for.

Persistence adds a fourth kind of state file, "speech", next to data.dat, position.dat and dir.dat. It covers restoreState, storeState, stateFileBytes and applyStateFile with StateFileId::Speech. A damaged or short file must read as both sides silent and must not fail start-up, so reading runs under vcl::silently. The core record is small: encode, decode and read, with a fixed record size.

For tests, the state fuzzer should check that only the exact bytes of one of the four possible records decode to choices and that anything else decodes as silent. It should also check that the file reads exactly as its bytes decode and that written choices read back unchanged. On the window side, a fake speaker should confirm that the checked sides are spoken at each show point and that pausing, deactivation, the dialogs and closing all stop speech.